On the web page, a base name that is still being typed gets lost. The name only reaches the editor once the field loses focus. Copy, Save and Export on the page, the menu's save, load, export, undo and redo, and a close of the window can all run before that happens. The export then writes files under the old name, and a save or close does not see the change at all. I want whatever sits in the name field to count as soon as any command reads the settings, the same way typed labels already do for export. A name that is refused should put the field back to the name that was last accepted.

At present the base name field reports only on editingFinished, through a lambda that emits baseNameEdited with the raw text. The buttons that take no focus never trigger that signal. Those are copy, save and export on the page, plus menu actions. Only the export button and the ExportWeb menu action commit anything, and what they commit is the labels, through commitLabels. In follow(), the field is overwritten unless it has focus and its text equals the settings. That condition is odd: with focus and a different text, it still gets overwritten. The labels already handle this properly with followedLabels, and updating only when the settings change under the box, after an undo or a load, is the right model.

So I'm giving the base name the same treatment. A followedBaseName member is set in follow() only when web.baseName differs from it, so typed text survives ordinary refreshes. commitBaseName trims the text and emits only when it differs from followedBaseName, which keeps idle commits from creating undo steps. A public commitPending calls both commitLabels and commitBaseName. Every command that reads the settings calls it first: the page buttons, through a small helper that wraps each signal, and on the window side the leavingTest commands, undo, redo and exportWeb. Undo matters especially. Without a commit first, a typed name would be dropped, or it would be committed afterwards on top of the undone state. Committing first makes the typed name its own step, which the undo then reverts.

A refused name needs a way back. The handler used to call followWeb unconditionally, but follow() no longer rewrites the field when the settings haven't changed. So I'm adding restoreBaseName, which writes followedBaseName back. The window calls it before reporting the error from baseNameProblem. Trimming moves into the page, so the handler now takes the name as given. I'm also moving the refusal of the last scale into the shared change helper. It re-follows only when setWebSettings returns false, which probably means the editor now validates through webSettingsValid. I should check that setWebSettings really returns a bool.

One edge case is closing the window. The close path should ask to save a name that is typed but not yet committed. A window destroyed with focus still in the field must not have editingFinished reach an editor that is already gone. The close and teardown code still needs a look for that.

For tests, I'll extend the export test: set "shop" in WebBaseName without leaving the field, click WebExport, and expect shop.html and the shop-sprite file names in the written folder and in the blocked-folder error. A new test types "draft" with focus, answers cancel to the save prompt, and expects close() to fail after exactly one save question.